If config.txt points Varnock at another program's database by mistake, Varnock does not notice. On a server it treats any database without its own version table as empty and starts creating its tables among the other program's. The schema upgrade also commits each step on its own, so a step that fails can leave a database half upgraded, or a brand-new one half made. Varnock should refuse a database that holds only another program's tables and write nothing to it. The refusal should name a few of those tables and point to config.txt. A failed upgrade should leave the database exactly as it was.

Today `isEmpty()` answers differently on each engine. On PostgreSQL it only asks whether the version table exists. Because `serverHasVersionTable()` passes a bare name to `to_regclass`, the lookup follows the search path and can even find a `schemaversion` in some other schema. On SQLite it requires `user_version` to be 0 and `sqlite_master` to hold no rows of type 'table'. So a server database full of someone else's `customer` and `invoice` tables counts as empty, and `upgrade()` creates our tables next to theirs. On SQLite the same database is merely not empty, and `upgrade()` then runs every step from version 1 over the foreign tables.

I want one notion of "what is in here" that both checks share, scoped to the schema where new tables actually go. On PostgreSQL that is `current_schema()`: I read `pg_class` joined to `pg_namespace` and count ordinary and partitioned tables, views, materialized views and foreign tables, since any of these means someone else owns the place. On SQLite I read tables and views from `sqlite_master` but leave out the engine's own `sqlite_` objects. The underscore is a LIKE wildcard, so it has to be escaped. `serverHasVersionTable()` should qualify its lookup with `quote_ident(current_schema())` so both questions look at the same schema. `isEmpty()` then becomes "version 0 and no tables" on both engines. I still need to confirm that `currentVersion()` returns 0 on a server database where the version table is missing.

The refusal rests on the fact that a Varnock database records its version from the very first step. So version 0 with tables present means the tables belong to someone else. The error names the database and at most five tables, with a count of the rest, so a long foreign schema does not flood the message. It tells the user to check the third value of config.txt or to give Varnock an empty database. The callers have to run this check at startup before `upgrade()` or anything else writes. That wiring lives elsewhere and needs a look, for a plain start as well as for the create-database and create-admin paths.

Next, `upgrade()`. It now opens one transaction per version and, on PostgreSQL, re-checks the version after taking the advisory lock. If step 5 fails after step 4 has committed, the database is left between versions. Worse, a new database that fails partway is left with some of our tables and a nonzero version, and the foreign-database check would then take it for ours. Both engines create tables transactionally, so I put every step inside a single transaction. I take the advisory lock, re-read `from` under it, run `prepareServer()` only if work remains, and call `setVersion(target)` once at the end. A second workstation waits on the lock, finds the version already at target, and does nothing. If the version is already current, I return before opening any transaction.

Steps also need data work that plain SQL expresses badly, such as linking existing reversal shipments to the shipments they cancel. So after a step's statements run, an optional fill callback on `SchemaStep` runs inside the same transaction. That struct and the step that uses the callback live in another file.

Tests should check several things. First, a foreign database with a couple of tables is refused, on a file and on the server, for every way the program starts, and stays unchanged byte for byte or table for table. Second, a step forced to fail midway leaves an existing database at its old version with nothing added. Third, a failure while building a new database leaves it holding no tables at all. Finally, the reversal-link step, run on a database taken back one version, should link each reversal to exactly one shipment.